The clock tests, like the other tests, still read what the screen shows through the old form-style widget records. They use the clock label's Caption, and elsewhere Visible, FontSize and so on. The game is moving to a plain description of what each screen presents, so these checks are tied to the widget layer. They should assert on the shown clock text, such as "00:10" and "-00:03", through the new view. Then they keep checking what the player sees, not how a widget stores it.

Right now the Clock fixture checks the countdown display through ctl().clock.Caption, a Label in the Controls record. The other suites are moving to a view description: the play screen's clock text, title and visibility flags, the menu lines, and a notice in place of the message box. This file has to follow, or it won't compile once Controls and Label go away. The change is mechanical. Every read of ctl().clock.Caption becomes a read of view().play.clock, and the expected strings stay the same. That covers the two-digit formatting, the 00:00 floor that holds on later ticks, the 01:04 case for times over a minute, and the frozen negative "-00:03".

I'm not keeping a shim that makes Controls out of the view. That would just preserve the widget layer the refactor is meant to drop. The tests should state what the player sees. The sound assertions and the session().clock().timeLeft() checks don't change, because they don't touch the display. One edge case to keep in mind: the negative value still has to appear with its sign in the view's clock string, and the tick that reaches zero still has to play no "time" sound. I still need to check that the fixture really exposes view() with a play member, as the other suites now use it.